For an RGBA visual with alpha bits, binding colour buffers gives the rasterizer no alpha planes. Destination alpha has nowhere to live, and clearing a colour buffer does not clear its alpha. Pictures that blend against destination alpha come out wrong. Each bound colour buffer of such a visual should bring its matching alpha plane, made on first need. The context's kept buffer mask should name those planes too, so clears reach them. Colour-index visuals and visuals without alpha bits must stay as they are.

Today _DBindBuffers takes the caller's flBufferMask as given. It resolves the drawable's buffer set, lays the window's client rectangle on every buffer (making a back buffer if one is asked for), and hands the list on. The alpha planes are separate buffer kinds in the set: GLBUFFER_ALPHA for the front left, GLBUFFER_PLANE_40000 for the back left, PLANE_20000 for the front right and PLANE_80000 for the back right. No caller names them, so they are never made or bound, and the mask the context keeps never mentions them either.

I'll widen the mask once, at the start of _DBindBuffers, through a small helper in the anonymous namespace. The helper maps each colour bit to its alpha kind. Doing it there covers every path that follows: creation on first need, the list handed to LGI, and the mask stored on the context, so a colour clear covers alpha too. The other option is to make each caller add the alpha bits, which would repeat the pairing in many places and would be easy to miss. The helper returns the mask unchanged when pvis is null, cAlphaBits is 0, or bRGBA is 0.

I still need to check that buffer creation knows these plane kinds and places them in host memory at 8 bits when the board has no alpha. I also need to check that the kept mask really is the widened one.

The test should walk through four cases. Back with depth should add only PLANE_40000. Front and back should add ALPHA and PLANE_40000. No alpha bits and colour index should add nothing. For each case it should check the bound kinds, gc.flBufferMask, and the host-memory 8-bit alpha buffers.